Today the signature builder carries the signature only as formatted text ("FF 15 ?? ..."), both in what it keeps and in what it streams to a row sink. Callers that need the raw bytes and which of them are wildcards have to parse that text back. The signature should be available as structured bytes plus a mask. It should still be available as the same text, and the streamed and kept results should stay comparable.

Right now the builder appends each instruction's share to a std::wstring signature. RowSink::Add receives that share as a wstring, and test sinks like CollectingSink concatenate it. RequireSameStream then compares the concatenated text against builder.Signature(). The trouble is that text is the only form the builder produces. Wildcarding happens on text, and every consumer is tied to one output format. I'd rather have the builder keep a SignaturePattern of bytes and mask, and hand sinks a SignatureShare that can append itself to a pattern. Signature() then becomes text rendered from the pattern. I want this instead of simply parsing the text back, because the formatting should be a view of the data and not its source.

This test's CollectingSink has to follow the new Add signature. It should gather a pattern rather than a string. RequireSameStream should compare the streamed pattern to builder.Pattern(), with the row and mode checks as before. What the tests must pin down: a streamed build delivers a pattern equal to the kept one. The kept text still equals the pattern formatted. MaskField still never masks beyond the instruction's bytes when offset or size is out of range.